Keys typed while a secondary window, such as a panel beside the main window, has focus are lost whenever nothing in that window handles them. Shortcuts and typing that the main window understands do nothing there. Keys the secondary window leaves unhandled should reach the parent window's root view. This should not happen while that window is modal, and should only go to a visible parent that is not itself a panel.

Today keyPressEvent and keyReleaseEvent in LCocoaViewBase ignore the event when m_keyHandler is missing or the layer is disabled. Qt then passes the key up the parent views inside the same Qt window. The root view of a separate top-level window is the end of that chain, so a panel's unhandled keys vanish. I want the window's root view to fall back to the handler of its parent window's root view. I'll pick the fallback through one helper and not by re-posting events to the other QWidget. Re-posting would lose the key word and g_lastKey bookkeeping and could loop.

The helper returns null unless this view is the root of a top-level LWindow. It also returns null unless the parent root is enabled with a handler, and unless its Qt window is visible and not an LCocoaPanelImpl. It returns null when this window is the active modal widget too. On key-down I use the fallback only when there is no own handler or the layer is disabled. On key-up I try it when the own handler returned false. That split is asymmetric, so the header comment should state it. The g_lastKey masking stays tied to the own handler. Tests should cover forwarding from a panel, no forwarding while modal, no forwarding to a hidden parent or to a panel parent, and key-up fallthrough after an unhandled OnKeyUp.